Scene code such as the intro and the credits reads its per-frame times out of the timeline driver's state. To get them, it has to include the timeline and scene-pass headers, and the intro also pulls in app startup. This ties rendering to the frame driver. The scenes should get their timing from a small core frame module, with no dependency on the timeline. The intro's random title offsets should also be set up by the intro itself.

Right now scene_intro reads timeline.entry_time and scene_credits reads timeline.absolute_time. So scene files include timeline/timeline.h and timeline/scene_pass.h, and the intro also includes app/startup.h. I'm moving entry_time and absolute_time out of TimelineState into a frame_times record that core/frame.h declares. TimelineState keeps only the driver's own fields: sync_index, entry_start and shake_amount. run_frame writes frame_times the same way it wrote the old fields. It takes two clock readings, and when an entry advances it adds entry_time to entry_start and then zeroes entry_time. That order has to stay exactly as it is. I'm also adding restart_entry_clock, which calls clock_start and then stores clock_seconds into entry_time. Who calls it still needs checking.

Probably the intro included startup.h only because the offset arrays lived there. So I'm moving intro_offset_x and intro_offset_y, 11 entries each, into this file along with init_intro_offsets. Each offset is demo_rand()/32767.0*1.6-0.8, which falls in [-0.8, 0.8]. The x and y calls alternate, and that draw order must be kept so the random sequence comes out the same. The startup code needs to drop its copies and call the new initialiser. A test should check the offset values for a fixed seed, and check that entry_time resets on an advance.